Each file dialog in the program currently remembers only its own last file and opens in that file's folder. Someone who saves results in one folder and then opens the definitions dialog lands somewhere else, and has to browse back to where they just were. Every file dialog should open in the folder of the file last chosen in any dialog during the run. A dialog's own previous file should still come up preselected, but only when it lies in that folder. A dialog whose file lies elsewhere should open with the name field empty. Cancelling a dialog should not change the shared folder.

Today RunFileDialog looks only at state.FileName. When that is set, it sets the dialog's directory to the file's absolute path and selects the file's name. When it is empty, it leaves the directory to Qt. Nothing is shared between SaveDialog1, SaveDialog2 and OpenDialog1, so the results dialog and the definitions dialog each go back to their own folder. Per-dialog memory can't express "the place I was just working in". The prompter is the one object every dialog runs through, so I'll keep a LastFolder_ there.

The folder rule is as follows. If LastFolder_ is empty and the dialog has a file of its own, I use that file's folder. This keeps today's behaviour before anything has been chosen. Otherwise I use LastFolder_. I call selectFile only when the dialog's own file lies in exactly that folder, which I check by comparing absolutePath strings. A file from a stale folder must not be preselected, because it would silently pull the user back there. LastFolder_ is updated only after an accepted exec with a non-empty selectedFiles, taken from the first file. Cancelling therefore leaves it alone. The same touch to RunFileDialog also needs the new ReturnFocusToOwner call after exec, as in the other modal paths.

The test walks one prompter through five steps. Results is saved into the first temp dir. Definitions starts with its own file in the second dir, yet must open in the first with nothing preselected, and then cancel. Results opens in the first with run.txt preselected and is saved into the second. Definitions then opens in the second with set.dfn preselected. OpenDialog1 follows into the second. I read the folder and the name field from inside a singleShot once the modal dialog is up. I compare folders through QDir::absolutePath to avoid differences in path form. In the first step, where nothing is known yet, I skip the folder check.